The transit timeline chart shows aspect lanes only. When I chart a pair of bodies, I can't see where either body is retrograde, where its shadow periods fall, when it stations, or when it changes sign. I have to look those up separately and match them by eye against the aspect periods.

I want an opt-in option on the chart command that adds one lane per charted body under the aspect lanes. Each lane should show the retrograde and shadow phases as bands, with a mark at each station and ingress. A phase cut off by the range should be drawn open. Hovering a station or ingress should give its name, date and, for stations, the degree and sign. Without the option, the chart must stay as it is today.

The layout now holds the aspect lanes in `lanes` (each a `LaneShape` with a rect and a `Lane*`), plus bands, outlines, `ticks`, axis ticks and their label rects, and `font`/`titleFont`. Hit testing has only `TickNear` and `TickToolTip`, which both speak of aspect ticks. To draw cycle lanes I need the same kind of geometry for them. That means a lane shape with its plot rect and a label rect to the left, pointing at a `CycleLane`, plus band shapes and tick shapes. The painter and the SVG ids look up the lane by index, so band and tick shapes carry an int lane index into `cycleLanes` rather than a second pointer.

A band needs `cutLeft`/`cutRight` flags, because a phase running past the range edge is drawn open with a marker, the same way aspect periods are. A tick needs a line and an optional label rect for the ingress sign name. That rect is left empty when there is no label or no room for one. Sign names get their own `cycleFont`, since they are probably smaller than the lane text.

For hovering, I'm adding `CycleTickNear` beside `TickNear` rather than widening `TickNear`. Its callers expect a `TickShape`, and a cycle tick tooltip needs the lane's body name, not the model's aspect data. The view tries the aspect tick first and falls back to the cycle tick. `CycleTickToolTip` therefore takes the `CycleLane` and the `CycleTick`.

The painter should move `ShapeWriter` out into its own header so a separate cycle painter can share it. The legend and the "Not found" text also need to leave room for the cycle lanes. Tests should check three things. With the option off, the chart has no cycle shapes. With it on, each band's x matches the span's start and end instants and carries the cut classes. Each station line sits at its instant.